Running two tunx4k instruments at once on the same computer does not work well. Both copies of the program share a single settings store and overwrite each other. A user needs to start one program per instrument, select which instrument each one drives by its serial number (--serial), and keep each instrument's settings apart.

A second problem: when the USB interface is already held by another program, the error the user sees only says the open failed, not why. Someone who started the program from the desktop sees nothing but that window. The message should explain the real cause.

Right now main sets the Qt application name to the fixed kSettingsApplication, so every running copy reads and writes the same QSettings. The command line already parses into `line`. I plan to add a serial there and pass it to a helper, settingsApplication(line.serial). With an empty serial the helper returns the plain "tunx4k", so single-instrument users keep their existing settings. Otherwise it uses the serial with unsafe characters replaced, for example "../x y" becomes "_._x_y", so it cannot create odd paths or names. I prefer this to a settings subgroup because each instrument then gets a wholly separate store. An empty --serial is refused with its own message, and the help text lists --serial <SERIAL>.

App also receives the serial and a userDataFolder(). The USB transport now takes installationFolder(). Probably the transport looks there for information it needs to explain a busy device. The usbfs test pins the longer message: it names 10c4:ea61, the bus and the device number, and says another program is using it.